When a refund amount larger than the deposit is refused in the receipt grid, the warning dialog takes focus and the cell editor closes anyway. The rejected value then ends up in the totals. The editor should stay open while the warning or a popup has focus. It should close and commit the entry only when the user actually moves out of the cell, by mouse or Tab.

From the expected behaviour, the grid's in-cell editor (Text1) probably treats any FocusOut as "leave the cell": it hides itself and pushes the entry into the totals field (Text6[11]). A refused entry brings up a message box ("退款金额不能大押金！"). That box steals activation, the editor gets a FocusOut with ActiveWindowFocusReason, and it commits a value that was just rejected. I will make the focus-out handling look at the event's reason. ActiveWindowFocusReason and PopupFocusReason leave the editor open and commit nothing. Other reasons, such as a mouse click or Tab, keep today's close-and-commit path. I prefer filtering by reason over suppressing focus-out while a dialog is up, because the event itself says why focus left. The handler still needs a look to confirm where the hide and the total update live.

The test I plan is data-driven over the four reasons. For each one it enters 100.01 at row 1, column 6 and sends a synthetic FocusOut. It then checks three things: whether Text1 is hidden, whether Text6[11] shows "100.01" or stays empty, and that the grid's column 8 still reads "100.00" in every case.